Views such as the project list, artboard grid, command palette, timeline and rename sheet can only get at projects or threads through the whole workspace model. They should be able to reach just the project store and the thread list. The view context also needs to carry those stores and be filled the same way wherever it is built, so narrower views don't depend on the entire model.

Today `CampaignIDEWorkspaceView::viewContext()` builds a `WorkspaceViewContext` with a designated initializer. It reaches into `m_model` for `mirror()` and `serverSync()`, and the two test fixtures repeat the same pattern with their own copies. I'm adding `projects` and `threads` pointers to the context so views like `SidebarProjectListModel`, `ArtboardGridModel`, `CommandPaletteResultsModel`, `TimelineEntryListModel` and `RenameThreadSheet` can take a `ProjectStore` or `ThreadList` rather than the full model. Adding two more model-derived fields to every initializer would spread the duplication further, and it would be easy to forget one and leave a null store.

So I'll give `WorkspaceViewContext` a static `forModel` that fills `model`, `projects`, `threads`, `state` from `windowState()`, `mirror` and `serverSync` from one model reference. Callers then overwrite only what they own. This view sets `session`, `theme`, `controller` and `timelineHeights`, and it replaces `state` with `m_state`, since the window's view state may not be the model's. `forModel` takes a reference, so `m_model` must be non-null here. I'm assuming it already is, because the current code dereferences it. `surfaceFor` should take a `ThreadList` too. Tests should check that `forModel` fills every store pointer from the given model and leaves the caller-owned pointers null.